New custom panels are placed as if all category panels formed one solid block. They go into a single strip to its left, or below it. When the user has dragged a category panel somewhere else, such as the Other panel to the left edge or into the middle, new panels can land on top of it, and gaps between panels are never used. Custom panels should avoid every category panel and every panel placed before them, on any screen. They may shrink, but never below the grid minimum. Placing a panel near a given point should find the nearest free spot, or report that there is none.

Today `layoutCustomPanels` takes a list of sizes, the area and a single `occupied` rectangle. It asks `freeArea` for one strip. That is the room left of `occupied` when the left space, after the gap, is at least `columnWidth`, and otherwise the full width below it. Panels then stack top to bottom in one column, start a second column, and cascade at 44 px offsets once the strip runs out, clipped to the strip and the area. A bounding rectangle cannot describe a layout where one panel sits far from the rest. Either the caller inflates the block until nothing fits, or it leaves the moved panel out and new panels get drawn over it. Gaps between two separate panels can never be found either.

I want the occupied input to become a list of rectangles, and every candidate to be tested against all of them plus the panels placed earlier in the same call, keeping the gap. Each request should carry a preferred and a minimum size. A panel can then shrink to fit a narrow strip, but not below the grid minimum, which the tidy layout now takes from `PanelMetrics::gridMinimum`. I could keep the strip approach and compute several strips, but that still has no general answer for holes between panels. A search over free positions is simpler to reason about. The same search also serves a "place near this point" case, which I want as its own function returning an optional rectangle, so a caller can tell "no room" apart from a real place.

The expected results change shape, and the tests must pin that down. With the right half occupied, two 200×300 panels now sit side by side at the top, at x 284 and then 68, instead of stacking in one column. Highest positions win over staying in one column. A 400×900 request beside a block starting at x 300 shrinks to 220 wide and is clipped to the area's 800 height. A block leaving only 84 px on the left still sends the panel below it, to (800, 316). Two blocks with a gap between them take a panel at (404, 0). When nothing fits, the 44 px cascade remains. With nothing occupied, or an occupied rect outside the area, the panel goes to the top right.

For placing near a point I need the edge cases fixed. A free anchor is used as is. An anchor inside the block moves to the nearest side that fits. A panel too wide for either side of the block goes below it. A large request at the origin shrinks to fit below. If even the minimum does not fit, the result is empty. In the test the minimum is chosen from the data tag, so that only "no room" uses 900×300. It is a bit awkward, but it keeps the other rows on the standard minimum without adding a column.

Beyond the table-driven cases, I want an end-to-end check against the real tidy layout. It should use eight categories on full HD, once in the tidy places and once each with Other dragged to the left edge or the middle. Three grid requests of 252×172 with the 220×148 minimum must all be placed. Each must lie inside the screen and must not intersect any category panel or any earlier custom panel. That is the bug the user sees, so it is the test that matters most.

The test file needs `Q_DECLARE_METATYPE` for `std::optional<QRect>` so it can be a data column. The occupied column becomes `Rects`, and the requests are built from sizes with the grid minimum. Callers of `layoutCustomPanels` elsewhere must pass the individual panel rectangles instead of a union. `freeArea` goes away, so anything still calling it needs a look.